The frame sending-time calculation that the answer time-out builds on lives inside the Qt-based TMB component. That means it cannot be reused or tested without Qt. It belongs with the pure link rules, with the same rounding, saturation and zero-rate behaviour, and TMB should keep working unchanged.

Today TMB::TimeOfSending computes the time for (dataBytes + 5) frame bytes at 20 bits per byte. It divides 1 by the bit rate and then multiplies by 10, 2 and 1000 in long double. It keeps the per-byte result as a double and multiplies by the byte count. It applies Round from VclMath and adds 1. The result saturates at 65535, and a rate of 0 or below returns 65535. This is pure arithmetic, but it sits in a Qt class. I want it in the mblink header, beside the wire encoding and data-block rules, which carry no Qt.

I'm moving the body rather than rewriting it. The step-by-step extended-precision evaluation, the double cast and half-to-even rounding decide exact millisecond results at boundaries, and the header comment records all of them. TMB's static becomes an inline forwarder, so CalcTimeOfSending and callers stay untouched. The VclMath include leaves the TMB source file, and the new implementation probably needs that Round or an equivalent. Tests should pin the zero and negative rate cases, saturation with large byte counts at low rates, the +1 offset, and a rate where the product lands exactly on .5.